The ODS content reader has its own private whitespace test for collapsing paragraph text. The project already has a shared XML blank-character check, so there are two definitions of the same rule that could drift apart. Paragraph text should be classified as blank by the same shared rule the rest of the XML handling uses, with no visible change to output.

Right now the paragraph text handler in this file walks the text and treats space, tab, newline and carriage return as whitespace through a local helper, isWhiteSpace. A run of those characters sets m_pendingSpace only when m_paragraphHasText is true, so leading blanks are dropped and inner runs collapse to one pending space. Non-blank runs are appended to m_text after putPendingSpace. The common namespace already exports isXmlBlank. I plan to import that with a using-declaration, delete the local helper, and call isXmlBlank in both places: the check that skips blanks and the loop that finds the end of a word.

Before swapping, I need to check that isXmlBlank accepts exactly the same four characters. If it accepted more or fewer, the collapse behaviour would change. I'd rather reuse it than move the local helper into common, because a shared definition already exists. A test should pin down that mixed tabs, newlines and spaces inside a paragraph still collapse to single spaces, that leading and trailing blanks are dropped, and that text:s and text:tab still produce the spaces and tabs they stand for.